A few source lines run past the project's column limit. In the sample-site test, these are the intersection-failure message and the list of item kinds the Tutorial must contain. The same style drift shows up in other files too. The code should be wrapped to the limit so the formatter's output and the committed code agree, with no change in behavior.

In the SampleSites test there are two overlong lines. One is the EXPECT_FALSE(box.intersects(other)) call with its streamed message, which names the child's UTF-8 text and the other text's name. The other is the range-for over the item kinds the Tutorial must contain, which runs from ITEM_PARAGRAPH to ITEM_ARTISTIC_TEXT. Both are longer than the wrap limit, so the formatter would rewrap them every time it runs, and that churn would mix into real edits. The fix is to break the streamed message onto its own continuation line, and to wrap the initializer list after ITEM_MENU with ITEM_ARTISTIC_TEXT aligned under its first element.

This is purely a whitespace change. The assertions, the kinds checked and the page-count bound of at least 7 all stay exactly as they are, so no new test is needed. The existing test has to compile and pass unchanged. Other files are reflowed the same way, with one case label per line and binary operators leading the continuation lines, so that the whole tree follows one formatter style.